The random definition generator used for fuzz and round-trip tests builds files, sounds, films and screens. It never fills in links, documents or processes, and screens never reference them. So any code that loads, saves, validates or runs those entries is never exercised with odd input. That input includes empty names, missing files, paths climbing out of the directory, shell-like names, arguments with quotes, and indices out of range. The generator should cover these entry kinds and their screen references, so that regressions there get caught.

RandomDefinition currently populates TFilmy, with a FrameIndex drawn from Between(-1, 4), and then builds up to four TEkr screens. Each screen gets random Keys, Sounds and Films indices, including -1 and values past the end. TLinki, TDoki and TProcesy stay empty, and the Links, Documents and Processes lists on each screen are never touched. Whatever consumes those collections therefore only ever sees them empty.

I'll add between zero and three entries of each kind, one of each per loop pass. They use aggregate initialization matching the field order the structs seem to have: a label, a file or target name, a second string, a byte flag and three integers. I need to confirm that order against the struct definitions. A shared lambda picks the name from a small pool: empty, a plausible file, a missing file, a relative path that climbs upward, and a subdirectory script name. The second strings are URL-or-empty for links, a folder-like value for documents including "..", and argument strings with quotes for processes. The integers use small ranges that include -1, like the existing code. The screen references use Between(-1, 3), which can point past the up to three entries.

Screens must be built after the new entries exist, so the generation goes just before the screen loop. A round-trip or fuzz test should then check that these entries serialize and parse identically. It should also check that out-of-range and negative indices, and path-like names, are handled without crashing or writing outside the target directory.